Activity windows (sentences, multiple choice, picture game, matching, spelling) do not open at their intended size and place inside the main window's child area. Each should open at the top left of the area with its whole frame at the size meant for it, so nothing is cut off.

Today each activity constructor calls Move(0, 0, w, h) in twips on itself and then AdoptActivity, which only hands the form to lexorama.childArea->adopt. The move happens before adoption, so it sizes the bare form. The frame that adoption wraps around the form, reached through parentWidget(), probably gets a size and place of its own choosing. I move the sizing into AdoptActivity and give it widthTwips and heightTwips. It converts them to pixels with runtime().screen()'s twipsPerPixelX and twipsPerPixelY, and after adopting it sets the frame's geometry to that size at (0, 0). When there is no child area, it simply resizes the form.

The twips now describe the frame rather than the form, so every caller has to change. I drop the Move calls. For sentences and matching I also lower the heights to 7400 and 7600. The conversion uses integer division, so a fraction of a pixel is dropped. A test should check that the frame of an adopted activity sits at (0, 0) with the converted size, and that a form with no child area is resized instead.